The screenshot part of the capture test builds a throwaway list of file names just to run checks after the loop. As a result, a file-name prefix or extension problem is only reported once both screenshots have been handled, and the reader has to follow the extra state to see what is being checked. I want each screenshot's name checked right where its path is examined, with the "two different files" check made up front. The test should assert the same things as before, just more plainly.

Right now the loop over the two logged "screenshot: " lines takes each path from the line, minus the trailing size token. It checks the size, the folder against CaptureFolders::pictures(), and the saved PNG against the answer image. It also adds the file name to a local `names` list. Only after the loop does the test check that the two names differ and that each starts with "A-B 2" and ends in ".png". The list exists purely to defer those checks. I can drop it: the name assertion moves inside the loop next to the folder check, on a local taken from QFileInfo(path).fileName(), and keeps streaming the name on failure.

The difference check can't live inside the loop, so I put it right after `lines` is built and compare the path sections of lines[0] and lines[1] directly. The folder check already ties each path to the same directory, so comparing whole paths says the same thing as comparing file names. Indexing lines[1] there depends on the earlier waitForLogged for two entries. That is probably enough, but the surrounding code still needs a look to confirm `logged` returns both lines. The name checks stay EXPECTs, so a bad name no longer gets reported only after the ASSERT on the saved image has passed for both screenshots. The clipboard and banner checks after the loop stay untouched.